When a saved capture file cannot be read, the only message today is "ERROR: Incompatible Data File". It does not say what is wrong or where, so someone with a hand-edited or damaged file has to guess. The refusal should keep that opening text and go on to name the line and the item at fault, what that item must be, and what was found instead: the offending word, "the end of the file", or a note that the word is too long to quote. This applies both in the application and on the command line. A refused file must still change nothing.

Today every failure in reading a capture file ends in the same single message with an empty title, "ERROR: Incompatible Data File". That holds for a header word that is too long, a bad sample rate, a non-numeric count, a zero full-scale code, an out-of-range sample or a truncated file. The tests check that one message with exactly that text appears and that the rig is untouched. The reader probably just reports failed or succeeded, so by the time the message is built the line, the item and the offending word are gone.

I want the reader to track the line number as it takes whitespace-separated words, counting blank lines too. On the first failure it should describe the item being read and its constraint. The header word must be a word of at most 19 characters. The sample rate must be a number above 0. The sample count must be an integer. The full-scale code must be an integer from 1 to 2147483647. Each sample, reported as "sample i of n", must be a 24-bit code from -8388608 to 8388607. After the description comes what was found: the quoted word, "the end of the file", or "a word longer than 64 characters" so a huge token is never echoed. I keep the common prefix followed by ": " and end with a period, rather than inventing new titles or a second message. That way anything that matches on the prefix still works, and the user still sees exactly one message.

Some edge cases need care. A sample of 4294967296 must be refused as itself, not wrapped through a 32-bit conversion, and 8388608 must be rejected as just over the top. Running out of samples reports the index that was missing. A file made entirely of one line still reports line 1 for each item on it. An empty file fails on the header word at line 1. The missing-file message must keep naming the file, and a refusal must still leave the data untouched. The command-line test that expects the bare message for "PM7014 4000 sixteen 8388608" has to expect the count error on line 1 instead.

In tests I first update the unreadable-file case to the full sample-rate text. Then I add a table-driven test that feeds each bad file through collect_data with the disk port. Each case must give kStatusFileError, exactly one message with an empty title, the exact text, and an untouched rig. Together the cases pin down line counting across blank lines, the overflow and boundary samples, the end of the file and the overlong word.